Saving the condition list or the settings file overwrites the previous version with no way back. If a bad edit is saved, the earlier list is lost. Every save should keep the version it replaces in a history, labelled with the menu command that caused it. If the old version cannot be kept, the user should get a warning instead of silent data loss.

Right now writeConditionList rewrites Alarmierung.dat whole and throws ConditionListError on failure. IniFile::commit writes the settings the same way. Neither keeps what it replaces. I want each save to store the replaced content under a command name. So writeConditionList takes a std::string_view command and returns a HistoryWarning, which carries the note to show when the earlier list could not be kept. Losing the history should not block the save. That is why it comes back as a returned warning rather than a thrown error, and only a failed write of the new list still throws. The editor's okClick passes a fixed name, "Bedingte Portansteuerung", because several windows can open the editor and the history should name the menu entry every time. When a warning comes back, it shows it and then accepts. fileErrorMessage probably moves to a shared FileError header so the history code can reuse it. I am also adding decodeConditionList so stored bytes can be turned back into entries.

Every caller has to pass a command now. That includes test helpers such as the sample setup and the wiring check, the save routines in the other test file, and the dialog tests. All of them pass "Test". A test should check that the replaced list ends up in the history under the given name. It should also check that a failure to keep it gives back the warning while the new list is still written in full.